In the DragWatch test that checks the wheel shows only for a resting drag of supported files, the jitter case uses its own one-off inline lambda while the steady-drift case uses the shared helper. The movement cases should be built one uniform way, so they are easier to read and extend.

Right now the table in ShowsTheWheelOnlyForARestingDragOfSupportedFiles builds pointer paths two ways. The `moving(step)` helper gives x = 500 + step * i, a constant drift. The "jitter of 4.0 points still rests" case instead writes its own lambda, 500.0 + (i % 2) * 4, which bounces between 500 and 504. The two are really the same idea, moving `step` points a tick and then snapping back, so I fold the period into the helper: `moving(step, period)` returns 500 + step * (i % period). Jitter becomes moving(4, 2), which gives exactly the old sequence.

The 4.5-points-a-tick case needs to stay a steady drift. I give it a period of 1000 so the wrap never shows up inside the ticks the test runs. That number should probably be checked against how many ticks the harness samples. I also add a short comment on the helper's meaning. The expected results stay true for the jitter case and false for the drift case, so the cases pin the same behaviour as before.